Today the batch tool refuses a profile table whose heading names loci that belong to no known species. Users should be able to name a new species on the command line so that the table's loci become that species and the run goes on. The interactive program asks for this name.

The batch run loads the table straight from the file with grid.LoadFile. It has no way to answer the question the interactive program asks when a heading matches no species. BatchFrontend answers yes/no questions only, so a text question has no answer, and such a table is refused. I'll add a --new-species option that needs --profiles and fill BatchOptions::newSpecies from it. The frontend gives that name back through AskText, set beforehand. The run then reads the file once, lets the table-species logic follow the heading, and loads the same text with LoadText, so the file is not read twice. A read failure shows FileNotRead. Creating the species probably goes through CreateSpecies, and that has to store exactly what the dialog stores.

In the options test I want to pin down three things. With a table, the name is kept. Without the option, newSpecies stays nullopt. --new-species without --profiles exits with status 2, because there is nothing to create the species for.